When a project weighs two criteria, the command-line solver's single-value analyses still run and answer for the first criterion alone. Those numbers rest on choices made by both criteria, so they mislead. Such runs should be refused with a clear usage message. Analyses that can handle two criteria should learn that the project has them.

In Read, the solver resolves the rule and asks line.analysis->RuleProblem whether the analysis can run under it. A usage error is returned when it cannot. Nothing asks the same about the project's criteria, which now come in pResult->settings.criteria. I'll add a CriteriaProblem check right after the rule check. It runs only when the rule raised no problem, so the first reason wins and the two messages never collide. I'll route it through the same CSolveAnalysis::Usage path.

An analysis should decide for itself rather than the caller listing which ones may take two criteria. The base class refuses two criteria. Overrides, such as the report or the league table, can then accept them, or refuse only certain options. The analysis also needs the criteria when delivering, so main passes result.settings.criteria into the Subject handed to Deliver. The standard-output path probably needs a look too.

Tests should pin down three things. A two-criteria project with a one-value analysis should fail with the usage text. A one-criterion project should pass as before. A rule problem should still be reported ahead of a criteria problem.